While editing a contact, clicking Contacts goes back to the list and silently throws away whatever was typed, with no warning at all. It should ask first, offering to save the edits, drop them, or stay in the form, so a stray click no longer loses work. Also, in edit mode the first and last name boxes are read-only and painted yellow; they should be ordinary editable boxes like the others.

Right now the Contacts button simply leaves the contact form: the edit-mode test, contactsDropsEditsWithoutAsking, types "0123" into Text_Phone, clicks XPButton_Contacts, and expects no box, an unchanged file and an empty phone box. The message-box layer only knows an OK box and a Yes/No box, and Yes/No does not fit a leave-the-form question. "Leave without saving?" cannot express saving on the way out, and Escape answering No would be ambiguous. So I want a third kind of box with Save, Discard and Cancel, Save as the default and Escape or closing the box answering Cancel, the choice that changes nothing. The real box should build its buttons from one list of button and answer pairs rather than grow another special case. A default that is not one of the box's buttons falls back to its first button.

The main-window test becomes contactsAsksBeforeDroppingEdits. It queues a Discard answer, expects exactly one box, the file unchanged and Text_Phone empty afterwards. Other tests that click Contacts with leftover edits, such as after a refused Add or a failed save on a full disk, now see one more box, so their counts move up by one. Those edits have to be answered with Discard too. For the name boxes, the mode table should expect Text_Name and Text_SurName to be "shown rw 3d" in edit mode. saveWritesTheFileEditOpened should check that they are editable while Save still writes the file that Edit opened.